A mail run writes a few debug log lines for every row it processes. Today each write opens the log file, writes, and closes it again, so a long run pays for an open and a close per row. The log should be able to stay open for the length of a run. Each line must still reach the file as soon as it is written, so nothing is lost if the program crashes. The file must also keep its owner-only permissions.

Right now WriteDebugLog builds the bytes and creates a fresh files::PrivateFile. It opens DebugLogPath() with Use::Append, which refuses links and FIFOs and keeps the file private. It writes the bytes and closes the file when the object goes out of scope. If programFolder throws a runtime_error, the write is skipped. This is correct, but in MailRun::run every row repeats the open-and-check. I want a scoped RAII holder, KeepOpen. While any KeepOpen lives, writes go to one static PrivateFile opened once. A counter makes nested keepers share that file, and the last keeper closes it. I pull the open-and-catch into a helper so both paths keep the same open checks.

I am choosing this over a buffered writer because a crash must not lose lines. Every write still goes straight to the open file. If the kept open fails, later writes are dropped rather than retried per row, which matches "checked once." The counter is a plain int, so this is not for several threads, and the header must say so. MailRun::run creates a KeepOpen near the start. The test should cover four things. Content is readable right after each write. Nested keepers, including a multi-line write, keep going to the same file. The mode stays 0600. After the last keeper is gone, deleting the file and writing again creates a new file with only that line, which shows the log is opened anew.